The timber beam window's self-check doesn't test whether a span that its neighbours lift shows an upward active deflection that goes beyond the sound lift the typed loads allow. The floor joist window is gaining this check. The beam window needs the same bound, so that an overstated lift is caught in both places.

FrmVigMade::DeclaraAutocomprobacion already declares several bounds through CotaDeUltimoCalculo. One is the five-span deflection bound built from the mean modulus times the inertia. Another covers the continuity moments within the three-moment statics. None of them compares the window's active deflection against the sound lift of a span raised by its neighbours. The core now has SubidaSanaVigaMadera and CotaSubidaVigaMadera in the continuity header. CotaSubidaVigaMadera takes the beam input, the floor data and the result, and returns the breach or nothing. So I only need to include core/cota_continuidad.h and add one more Cota under kCotaSubidaVanoVecinos. I'll pass d.viga, d.obra and r straight through, the same way the joist window does with its forjado counterpart.

I'm not adding a figure or a "when" clause on a use-load action here, as the joist window does. That would need the beam's use-load control wired up through DeclaraCargaVanoLevantable, which I'd probably handle separately. The edge cases where the bound should report nothing are a cantilever, typed moments, mixed stretches and no continuous end. SubidaSanaVigaMadera already returns nothing for those. A test should pin two cases. First, a continuous beam beside a long neighbour whose lift matches the sound lift, so no breach is reported. Second, a result that reads the use share's sag at the lift, which should be flagged.